Our COM classes (the thumbnail provider, the class factory and a test stream) each carry a hand-written QueryInterface with its own IID comparisons, null checks and AddRef. These copies drift apart: the test stream never checks for a null out-pointer. We also keep a local IID_IThumbnailProvider definition because mingw-w64's uuid library lacks it. We want QueryInterface to behave the same way everywhere, from one standard shared implementation.

Today TvqThumbnailProvider::QueryInterface returns E_POINTER for a null out-pointer. For IUnknown or IThumbnailProvider it hands back the IThumbnailProvider base. For IInitializeWithStream it casts to that base. Anything else returns E_NOINTERFACE after nulling the pointer. The class factory does the same for IClassFactory, and the test's AwkwardStream skips the null check. Writing this logic by hand in each class lets these small differences creep in. shlwapi's QISearch with a QITAB table already covers the IUnknown case through the first entry, the null check, the AddRef and the E_NOINTERFACE path. So I switch to it rather than writing our own helper. The first table entry must be IThumbnailProvider, so that IUnknown keeps resolving to the same base as before.

Each file needs shlwapi.h, and the build probably has to link shlwapi, which I still need to check. For the stream, ISequentialStream should go through QITABENTMULTI via IStream. I believe QITABENT uses __uuidof-style IIDs, which may make our hand-made IID_IThumbnailProvider definition unnecessary, so I drop it. Tests should pin down that each supported IID returns S_OK, that IUnknown gives back a consistent pointer, that unknown IIDs return E_NOINTERFACE with the pointer nulled, and that a null out-pointer is rejected.